Placing a number on a board is the hottest path in the solver, and on the common 9×9 board it costs more than it should. For each peer, removing the placed number goes through a generic helper. It also checks the trace flag every time, even when tracing is off. The wanted outcome is that fixing a number on a 9×9 board with tracing off runs noticeably faster. Results must stay exactly the same. Trace mode must keep its count-versus-mask checking, and other board sizes must behave as they do now. This matters because placement cost dominates solve time on typical puzzles.

Today `fix` loops over `peerCount` peers. For each peer it clears the bit in `lineOpen` and calls `dropOnPlace`. That function clears the candidate from `cmask` and calls `dropFromPlanes` to update the row and column candidate planes. It then, if `ccntr` is nonzero, decrements it and, when `b.solver->trace` is set, runs `checkCount`. The loop count is only known at run time, and the trace flag is re-read on every peer, so the compiler cannot flatten the loop or drop the trace branch. The call to `dropFromPlanes` also hides its simple work behind a call.

I will make `dropOnPlace` a template on a `Trace` flag, defaulting to true, so every existing caller keeps today's behaviour. I will write the plane update inline: under `b.planesValid`, it clears bit `col` of `rowCand[k*side + r]` and bit `r` of `colCand[k*side + col]`, with `k` the index of the number's bit. In `fix`, when `peerCount == 20` and tracing is off, I take a separate loop over a constant 20 peers, marked with an unroll pragma, that calls the `Trace = false` version. The 20 is the peer count of a 9×9 cell (8 in the row, 8 in the column, 4 more in the box). Every other case falls through to the unchanged generic loop, so trace mode still checks counts. I am not unrolling every size with templates: 9×9 is the case that matters, and one specialised branch keeps the code small.

The main risk is that my inline plane update no longer matches `dropFromPlanes`. I need to confirm that `dropFromPlanes` does exactly this, including the `planesValid` guard, or replace the inline code with it if not. The `fxEmptied`, `noSingleCell` and conflict handling stay shared. A test should solve a set of 9×9 puzzles with tracing on and off and check identical results, boards and counters. It should also cover a non-9×9 size to confirm the fallback path.